The type that holds a file read in one call, and the FileTools method that fills it, are both named after how the read happens ("whole") instead of what they give back. I want them named for the bytes they hold, as FileBytes and readFileBytes, so callers and tests read clearly. Behaviour should not change.

Today FileTools forward-declares WholeFile and offers readWhole(name, WholeFile*). It fills the object with one read, and returns -1 while the packed store serves reads, so the caller falls back to readStringFile. WholeFile owns a malloc'd buffer with data(), size(), read() and release(). Its read() gives 0 for a missing or null path and 3 for an empty file or a folder. The name describes how the bytes are read, and it makes test names like RefusesWhatIsNoWholeFile awkward. I could keep WholeFile as an alias so old spellings still build. I'd rather rename outright, since the users I know of are LwoLoader::readBinList and the tests, and an alias would leave two names for one thing.

Every use has to move together. That means the forward declaration and the comment in the FileTools header, the definition in FileTools, the class's own header and source (the files move to the new name), LwoLoader's include and local, and both test files. I still need to grep for any other includes. This is a pure rename, so the existing tests should pass unchanged apart from their names. They cover the -1 result while the store serves, the hook counts, the case-blind match once the store is gone, and the 0 and 3 statuses.